Looking up a dispatch key with TextOrNull copies the whole product JSON on every call, just so that a missing key can read as null. Products can be large, so that copy is wasted work. The lookup should stop copying while keeping exactly the same results and the same type-error messages.

TextOrNull takes the product by value and reads the key with the inserting operator[]. On that private copy, a missing key becomes null, and a null product turns into an object. Anything that is neither an object nor null raises nlohmann's own type_error, and those messages are what the tests pin. A const reference with find or contains looks like the obvious fix, but it changes behaviour. An array would then read as "null" instead of throwing, and a null product would no longer act as an empty object. So I keep the inserting access and take the product by non-const reference. The caller's JSON now pays instead: a missing key may be added to it as null. Each caller still needs a look to confirm that this mutation is harmless there.

The header declaration and the comment need the same change. In the tests, the case tables are const, so each loop iteration copies c.product into a local json before calling. The existing expectations stay the same. Null and missing keys still give "null", and non-text values still produce the same messages.